A second copy of the instrumentation program that finds another one running keeps its handle on the shared single-instance event open until it has finished logging and exited. That can make a later, legitimate run wrongly see "another instance running". The rejected copy should let go at once.

Today wmain creates the named event kSingleInstanceEvent into a const Plinth::UniqueHandle. When the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS, it logs "Another instance running" and returns kExitAnotherInstance. The handle is closed only by the destructor during that return. Until then, the rejected process is one more holder of the named event. If the real instance ends during this window, the event object stays alive. A run started just then would hit ERROR_ALREADY_EXISTS and be turned away even though nothing is doing the work. Tests that start the program repeatedly against the installed suite are probably where this appears.

The fix is to release the handle as the first step in that branch, before LogEntry, so the duplicate holds the event no longer than necessary. That means dropping const from guard so Reset can be called. Scope tricks or a separate close call would be clumsier than using the handle's own reset. The normal path keeps the guard for the whole run. A test should hold the event from outside, check that the program exits with kExitAnotherInstance, then release it and check that a following run proceeds normally.